Globe views currently pick their own surface format: 4x multisampling on hardware and none on a software rasteriser. To find out which it is, a throwaway offscreen OpenGL context is created at startup. Since the shader already smooths the globe's edge, the multisampling adds no value and costs every pixel. Globe views should use the same plain, non-multisampled format as every window.

Today `globe_view_format` sets 4 samples unless `globe_software_rasteriser` reports llvmpipe or softpipe. That check builds a `QOpenGLContext` and a `QOffscreenSurface` once per process and reads `GL_RENDERER`. `GlobeView`'s constructor applies the format because the samples are fixed when the context is made. The limb is already smoothed in the shader, and `limbIsRoundAndSmooth` checks that. So the samples only add per-pixel cost plus an extra context at start. Rather than keep the detection and tune the sample count, I drop both functions and the `setFormat` call. The view then inherits `globe_surface_format()`, which is 3.3 core with a 24-bit depth buffer. I also update the header comment to cover globe views and drop the `QOffscreenSurface` include. `is_software` may still be used elsewhere, which needs a look.

The test `multisamplingOnlyOnHardware` becomes `viewHasNoMultisampling`. It should check that the view is valid and that both the widget's format and its context's format report no samples. I clamp each with `qMax(0, …)`, because an unset sample count can come back as -1.